The hand-off test for the lock reads the waiter queue's head with a plain load while lock and unlock threads change it. That is a data race, which a thread sanitizer reports and which makes the test's wait-for-second-waiter check unreliable. The check should read both ends of the queue race-free.

In AReleaseHandsTheLockToTheLongestParkedWaiter, the test waits for waiter B to join the queue behind A. It does this by polling until pTail differs from pHead. pTail is read with an acquire atomic load, but pHead is a plain read of o.pHead. Meanwhile HandOffLockWord and HandOffUnlock on other threads write the queue ends. Alongside this, those writers are moving to relaxed atomic stores of pHead and pTail, so the last plain access outside those functions is in the test. A mixed pair like this is still a race under the memory model, and the sanitizer flags it.

The fix is to read pHead the same way pTail is read, with an __atomic_load_n using acquire, inside the same Eventually lambda. The condition itself stays the same: the tail and head differ once a second waiter is queued. Taking a lock or copying the whole control block would change what the test observes, so matched atomic loads are the least intrusive choice. The test should still pass only once B sits behind A, and then show that A gets the lock on release.